Several test files each keep their own private helper that builds a platform::LocalTime from year, month, day, hour, minute, second and milliseconds. The log tests have one, the record-stamp tests have another with a different name, and the fake clock fills the same fields by hand. These copies are identical in body and can drift apart. They also make tests harder to read side by side. I want one shared way in the test support code to build a local time to the millisecond, used by the log tests, the stamp tests and the fake clock alike, with no change in what any test checks.

The log test file defines a file-local Stamp(year, month, day, hour, minute, second, milliseconds). It zero-initialises a platform::LocalTime, casts each argument to uint16_t into the matching field, and leaves dayOfWeek at 0. The record-stamp test file has a helper named At with the same body. FakeClock writes the same fields one at a time after converting its seconds to a std::tm, and it also sets dayOfWeek from tm_wday. These are three copies of one piece of code. Only FakeClock's copy differs, and only in that it sets the weekday.

The test support header that holds FakeClock is already the shared test include, so I am putting the builder there as an inline function in vosk::test and calling it MakeLocalTime. Both test files can then call test::MakeLocalTime, and FakeClock can build its time from it. I could instead make the log test's Stamp public, or give FakeClock a static builder. But a free function next to the clock reads naturally from both test files and does not tie the helper to clock state. It has to be inline because it lives in a header.

The weekday is the edge case. MakeLocalTime leaves dayOfWeek at 0, and I will say so in its comment. FakeClock must assign dayOfWeek from tm_wday after the whole struct is assigned, not before, or the weekday is lost. The out-of-range values keep working. The tests pass 65535 in every field, and milliseconds such as 1234, relying on the uint16_t cast; the body keeps those casts unchanged, so those values land as before. The record-stamp test file also needs to include support/FakeClock.h. The log test file probably includes it already, since it uses a FakeClock and HoldStamp, but I should check.

This changes no behaviour, so the existing tests are the check. StampFieldsArePaddedLikePrintf, WriteRecordAtUsesTheGivenStamp, NewDayStartsANewFile, and the RecordStamp sequence and random-run tests must still pass unchanged. Any test that depends on FakeClock's reported weekday should show that it still matches the calendar date after the refactor.